The measure command can correct a sweep and save it, and it can remove a simple delay. It cannot refer a reflection to the far side of a measured fixture. It also cannot tell a production script whether the part is within spec. Users want to pass a fixture's two-port Touchstone file, so that a one-port reflection is de-embedded before the delay is removed. They also want to pass a limit-lines file, so that every measured curve is checked. The verdict goes in the text and JSON output, and the run exits with code 4 when any point falls outside the limits. The Touchstone file is still saved.

Today RunMeasure loads the calibration and resolves the sweep plan. It corrects each sweep, applies ApplyPortExtension with the --delay value, and writes the Touchstone file. Then it prints either a JSON line or the circuit and analysis text. Both the single run and the repeated run return ExitOk. Neither fixture removal nor pass/fail checking exists. The shared pieces for both are being put in a bench header, and I will include it here. They are the --deembed/--embed network option, the --limits option and the limit checker, and the new ExitLimitsFail exit code 4 sits with the other exit codes. The params and convert commands are picking up the same pieces, so measure should use them the same way and not grow its own.

For --deembed, I reject it on a transmission measurement with a usage error. De-embedding only means something for a one-port reflection here. I build the fixture with NetworkFromArgs early, along with the optional limits from LimitsFromArgs. That way a bad file name or unreadable fixture fails before the board is touched. Coverage has to wait until the plan is known. I call fixture.CheckCovers(plan.FreqB, plan.FreqE) after the plan and interpolation warning, and before CheckOutputTarget and any sweep. A fixture that doesn't span the sweep is then caught before anything is measured or saved. I apply the fixture to CorrectedData before the port extension. The fixture sits nearest the calibration plane, and the delay then moves the reference onward from the fixture's far side. The help text says "before --delay", and the order in the code must match it. When no --deembed is given, the network option is presumably a no-op on Apply and CheckCovers. That needs a look in the shared code, because measure calls both unconditionally.

For limits, I call CheckLimitCurves up front with the reflection flag. The extra argument is true here and false in params. Probably it allows curves that only a measurement produces, and I should confirm that. The point is that a limits file naming curves that don't apply to this mode fails at startup. For each sweep I build a fresh TLimitChecker, feed it the result, and OR its failure into a limitsFailed flag. A repeated run therefore fails if any repetition failed, not just the last. The checker is optional, so runs without --limits produce exactly the output they do now.

Output changes in two places. In JSON mode I build the MeasureJson object and add a "limits" member from LimitsJson when checking. Then I emit the compact line as before. In text mode I append LimitsReportText after the analysis. Unlike params, which sends the report to the error stream because its stdout is CSV, measure's stdout is already a human report, so the verdict belongs there. The file is written before the check result matters, and a failure only changes the exit code. That matches the help text saying the file is saved all the same.

Both return points become limitsFailed ? ExitLimitsFail : ExitOk, including the repeated path after board.Disconnect(). I also update the usage line, the help paragraph and the option list with DeembedOption and LimitsOption. I need <optional> for the new optional values.

Tests should cover the following. --deembed with transmission mode gives a usage error. A fixture that doesn't cover the plan fails before any sweep. De-embedding with a known fixture and a zero delay gives the expected reflection. The fixture is applied before the delay, which shows when both are given. A passing limits file exits 0 and a failing one exits 4 with the file still written. The JSON line carries "limits" only when --limits is given. In a repeated run, one failing repetition yields exit 4.